The Qt back end cannot show a tool bar or a status line in the main frame. The platform interface is to gain two window kinds that sit in the frame's client area: a plain window the logic draws itself, such as a status line, and a tool bar of icon buttons. The Qt back end has to provide them. Buttons post their command to the tool bar's parent, report right clicks, and let the parent supply a tooltip just before it shows. The logic decides grayed and checked state. Today the MDI area takes the whole frame, so there is no room for either.

At present the Qt back end creates the MDI client as a bare QMdiArea and makes it the frame's central widget directly. That area then owns the whole space below the menu bar, and nothing else can share it. clientSizeOf for the frame falls through to the widget's own size, which includes the menu bar. The interface now describes the logic placing the MDI client, tool bar and status line with platMove on the frame's PM_SIZE, so the back end needs a real client area that the logic can lay out.

I will give the frame a central widget of its own, FrameClient, kept in g->client. The MDI area, new Child views and new Toolbar widgets all become children of it. clientSizeOf returns its size for the frame, so the frame's client rect is the area below the menu bar. Its resizeEvent sends the frame its PM_SIZE through sendSize. If the logic has not placed the MDI area yet, it also stretches the area to fill the client. A mdiPlaced flag tracks that: qbMove sets it when the window is the MdiClient, and creating the frame or the MDI client clears it. This keeps the interface promise that an MDI client never placed fills the frame's client area. It also means a program that knows nothing of tool bars behaves as before. I prefer this to a QVBoxLayout inside the frame or QMainWindow's own addToolBar/statusBar. Those would decide the geometry themselves and fight the logic's platMove, while the interface says the logic places all three.

The Child kind is a View with no focus, so it never steals keyboard focus from the session. Its title is not drawn, but qbSetTitle also sets it as the accessible name so a screen reader can read the status text.

The Toolbar kind is a fixed QToolBar: not movable, not floatable, no focus, 16-pixel icons, icon-only style. qbToolbarSet clears the bar and rebuilds its actions, keeping a command-to-action map per bar in g->toolActions. qbToolbarState and qbToolbarTip look buttons up in that map, and qbDestroyWindow erases the bar's entry. Pressing a button posts PM_COMMAND to the parent with qbPost rather than calling it, so the logic runs outside Qt's signal. Qt flips a checkable action by itself, but the interface leaves the pressed state to the logic. The handler therefore undoes the flip, and the logic sets the state later through toolbarState. Right clicks come through an event filter on the bar for ContextMenu: it finds the action under the pointer with actionAt, skips separators, and sends PM_NOTIFY with PTBN_RCLICK. The event is always accepted so no Qt context menu appears. Tooltips need a filter on each button widget that, on QEvent::ToolTip, sends PTBN_TIP synchronously before returning false. That lets the parent change the tip in time for this very tooltip.

For icons I use the theme icon of that name when one exists. Otherwise I build an icon from resources at 16, 24, 32 and 48 pixels under the same name, so no button is blank on desktops without that theme.

The back-end table gets the three new slots in the order the header declares. The headless back end needs matching functions, which it is getting. I also need fromBytes and qbPost declared before their definitions further down.

Tests should pin down a few things. A click on a button posts its command and leaves the checked state unchanged until the logic sets it. A right click reports the command with PTBN_RCLICK. A tooltip request lets the parent's new text show. Grayed and checked flags apply, both at set time and through the state call. An unplaced MDI area tracks the client's size, and a placed one keeps the logic's geometry. The frame's client size excludes the menu bar.